VB-style hex and octal literals in Jet SQL are read as plain unsigned values today. Jet treats them as signed 16-bit or 32-bit integers: &HFFFF should be -1 and &HFFFFFFFF should be -1, while &H10000 should stay 65536. A literal too large for 32 bits, such as &H100000000 or a long run of hex digits, should be rejected with an overflow syntax error. It should not be quietly truncated or turned into the & operator. Queries that use these literals as flags or masks currently give results that differ from Access.

Right now radixNumber accumulates digits into a qint64 and stops after 16 digits. If it reads more than 16 digits, or none at all, or a word character follows, it returns an empty Token, so the & falls back to being the concatenation operator. The value is then emitted as a non-negative decimal. So &HFFFF comes out as 65535, and a very long literal silently stops being a literal. Neither matches VB/Jet. There, a short literal is a 16-bit signed Integer and a longer one is a 32-bit signed Long.

I plan to accumulate into a std::uint64_t and cap the digit count at 8 for hex and 11 for octal. Going past the cap throws SqlSyntaxError with "Overflow in the number '…'" rather than returning an empty token. That keeps the long-digit case from falling back to the & operator, and it keeps the accumulator from wrapping. After scanning, the short form applies when the literal has at most 4 hex or 6 octal digits and the value fits in 0xFFFF. That value is reinterpreted through int16_t. Otherwise, if the value exceeds 0xFFFFFFFF it overflows; this catches 11-digit octal values above 32 bits. Anything else goes through int32_t. Digit checks are folded into one condition, so an 8 or 9 in an octal literal still simply ends the digits. Also, a digit followed by a word character still yields an empty token as before.

The edge cases are &H10000, which has 5 digits and so is the long form (65536), and &HFFFF and &HFFFFFFFF, which both give -1. &O177777 has 6 digits and is the 16-bit form, so it is -1. One limitation: the signed form only has meaning where the emitted number is printed as a decimal literal, so that is where to verify. I need `<cstdint>` for the fixed-width types. Tests should pin down those three values and the existing &H1F + &O10 = 39. They should also check that &H100000000 and a very long hex run both throw SqlSyntaxError.